OnSetStart and OnSetStop in the dialog carry two copies of the same logic. Each reads the current playback position, or the slider's value when paused, and puts it into a trim picker before applying the trim to the task. Only the target picker differs. A fix made to one copy can miss the other, so one shared path is wanted with unchanged behaviour.

Today both handlers work out the seconds the same way. When m_nPlayerState is kPlayerPlaying they ask m_Preview->GetPos, and they bail out if there is no preview, if the call fails, or if seconds is negative. When it is kPlayerPaused they take m_Slider->value(). In any other state they return without doing anything. Then they call SetPickerSeconds on their own picker (m_StartTime or m_StopTime) and ApplyTrimToTask. The only real parameter is which QTimeEdit receives the value.

I'll move the body into a member that takes the picker pointer, and make both handlers one-line forwards to it. This needs a matching declaration in the class header. I'm passing the picker rather than a start/stop flag because SetPickerSeconds already takes the picker, so no branching is needed. The early returns must still skip ApplyTrimToTask, just as they do now. A test should check three things: while playing, each button writes GetPos into its own picker only; while paused, it writes the slider value; and when stopped, or when GetPos fails, neither picker nor task changes.